The truncated-picture thumbnail test only checks anything when the thumbnail maker reports success. When it reports failure, the test passes without checking that no thumbnail file was left behind. Yet that is exactly what the test's name promises. The failure branch should assert that no stray thumbnail file exists.

Right now the test writes a JPEG cut to half its size and calls maker->Make on it. If Make returns true, it checks that _THUMB_truncated.jpg identifies as 93x70. If Make returns false, nothing is checked, so a maker that fails but leaves a partial thumbnail file would still pass. That contradicts "BrokenPicturesLeaveNoThumbnail". I keep both outcomes open because whether a decoder accepts a half-file is up to the decoder. The fix is an else branch that expects QFile::exists on the host thumbnail path to be false.

Adding an else means the if needs braces. The gtest EXPECT macros expand to their own if/else, and a bare macro under an if risks a dangling-else. That is also why the same bracing is being applied to single-statement EXPECTs in the transitions and pictures tests. It keeps the style consistent and probably quiets compiler warnings about ambiguous else.